A login by profile whose keychain holds no password quietly tries an empty password. It should fail with a clear error saying the keychain has none. Today a profile delete whose keychain password survives the store write also reports success. It should report the failure, naming the profile and the keychain's reason. Messages should only repeat a profile's name when it displays as itself.

Today `heslo_profilu` returns an optional: no item means none. The connection side's `ProfilyPripojenia::heslo` mirrors that with `Vysledok<std::optional<std::string>>`, and the comment on `ZdrojHesla` says a profile password is empty when it has none. So a login by profile with no keychain item probably goes on with an empty password nobody typed. I want a separate function, `heslo_na_prihlasenie`, used for logins only. It returns a string or an error of kind `nenajdene`, and includes the keychain's state when it is known. I am not changing `heslo_profilu`, because other callers legitimately ask "is there a password" and treat none as a normal answer. The interface's `heslo` narrows to `Vysledok<std::string>`, and every implementation of it has to follow.

`zmaz_profil` removes the password after the write, and its result is probably not reported now. It should become the error, naming the profile. For that I pull `over_profil`'s visibility lambda out into a shared `nazov_v_sprave` helper: an empty or non-drawable name falls back to the id, and an id that doesn't draw is passed through `utf8_nahrad`. Tests should pin down that a missing item yields `nenajdene`, that a kept password fails the delete while the store is already written, and that the name fallback works.